The help text for the prep tool's options misleads about the compact table. `--read-length` sounds as if it applies to every table, but it only governs the text table. `--one-orientation` does not say that the compact table then indexes only read 1. Users choosing options need the help to say which table each option affects.

The compact table has its own length rule in the option just above, the least read length N from 21 to 65535. Yet the `-l,--read-length` help says "Read length of the table". That reads as though R also shapes the compact table. Related work in the stats header comment now marks read_length as a text-table-only section. So I want the help to say "text table" explicitly. The `--one-orientation` help describes only the pair orientation written. It leaves out that in the compact table the flag means the index covers read 1 only, which changes what a compact lookup can find.

This is help wording only: no defaults, ranges or type names change. The 12-to-1023 range and the sampling description stay word for word. A longer string means rewrapping the add_option call so it stays within the line width. A test that pins --help output, if one exists, needs its expected text updated. It should check that "text table" and "indexes read 1 only" appear.